The window code defines the coordinate and size clamping limits separately in two source files. The two copies can drift apart, and they get in the way when the sources are combined into one build. I want one shared definition that every file uses. Names that are too generic should also be made specific, so that nothing shadows or clashes once the files are built together.

Right now kCoordinateLimit and kSizeLimit are each defined inside namespace plat in two different source files. One copy sits under a comment explaining that the limits keep rectangle arithmetic from overflowing and keep 16-bit message fields meaningful. The plan is to define them once, with a short comment, in the header that already holds CW_USEDEFAULT, and drop both local copies. If the sources are ever compiled as a single unit, or one file includes the other's declarations, the duplicates would be redefinitions. Even without that, two copies can silently disagree. The remaining comment above WindowState still describes the limits, so I need to check that it still reads sensibly where it ends up.

While doing this I also look at the generic names at function scope. draw_system_bar uses local constants kBarWidth and kBarHeight for the system box bar. Those names are probably likely to shadow, or be shadowed by, similarly named constants elsewhere once more code shares scope. Renaming them to kSystemBarWidth and kSystemBarHeight makes that impossible and says what they measure. The geometry stays exactly the same: the shadow is offset one pixel, the black outline follows, and the white interior is inset by one. One fill_rect call needs rewrapping for the longer names. A test should confirm that the drawn bar and the clamping behaviour are unchanged.